The benchmark harness can only time work that is cheap to repeat. It runs a batch many times and takes the best round. Some work we want to measure needs a fresh set-up on every run, such as starting a process or bringing up a bus. Timing that whole batch would mostly measure the set-up, and repeating it many times would take far too long. We need a way to benchmark such work in which only the work itself is timed. The results should print in the same line format, with the same output digest, as the existing benchmarks.

Today `run` calls the batch once to fill a GString and takes its SHA-256 digest. It then grows the batch count so that one run is long enough for the clock's resolution not to matter. It keeps the best per-batch time over `ROUNDS` rounds and prints name, rate, unit, optional MB/s and digest. That design assumes a batch is cheap and identical each time. A batch that has to spawn smswatch or a bus would have its set-up inside the timed region, and the loop that grows the count would repeat that costly set-up many times.

I'll let the caller do the timing: a batch that sets up, times just its own work and returns the seconds. A separate `run_measured` takes such a batch. Each run is already long, so no count-growing is needed. I call it a few times and keep the minimum. The first call gets the real GString for the digest and later calls get NULL, so batches must handle a NULL out. To keep output consistent, I'll move the digest, rate, MB/s and `g_print` formatting out of `run` into a shared `print_line`, computing the digest there from `out`. The declaration and the `MeasuredBatch` alias go in the header.

Separately, the LSAN suppression with `fast_unwind_on_malloc=0` slows every allocation in smswatch. I'll apply it only when the service name comes back (`order->restarts`). A test should check that `run_measured` prints the minimum of its runs and the first run's digest.